For a noise-only spectrum, the status line replaces every metric with "-", even one left uncomputed when the caller asked to keep uncomputed values as numbers. Computed metrics of pure noise should still show "-", since they would pass for a tone's figures. An uncomputed metric should follow the dashUncomputed choice alone.

In statusTexts the lambda sets dash to noiseOnly OR (dashUncomputed and the value equals SpectralMetrics::Uncomputed). So noiseOnly overrides everything: an uncomputed metric turns into "-" even when dashUncomputed is false, and the caller has no way to keep its number. What I want is for the two flags to answer separate questions. If the value is Uncomputed, dashUncomputed decides. Otherwise noiseOnly decides, because a computed SNR or SFDR of noise alone would read like a real tone's figure. A single conditional on whether the value is Uncomputed expresses that directly. Adding another clause to the OR would not work, since noiseOnly would still win.

The header comment on statusTexts needs the same wording change: "-" for a computed metric of a noise-only spectrum. For a test, with noise only, computed metrics should all show "-", while the underlying metrics keep their numbers. Probably there should also be a case with noiseOnly true, dashUncomputed false and one Uncomputed value, to check that it prints as a number.